The game's screen actions are named after form controls, such as SetGame_Command1_Click, frmCombat_cmdComOk_Click and Form1_Form_Load. These names say which button was pressed, not what happens. Tests and the window layer that drive the game this way are hard to read and hard to write. Each action should carry a name that says what it does. Behaviour must not change.

The test helpers drive the game through control-named entry points. The scripted screen's battle path calls frmCombat_Form_Load, then frmCombat_com_Click with the chosen tactic, then loops frmCombat_cmdComOk_Click while the battle stays open, for at most 16 rounds. The event window opens with frmEvent_Form_Load and closes with frmEvent_Command1_Click. TestGame's constructor runs the settings sequence through SetGame_Form_Load, SetGame_Text1_Change, SetGame_Command1_Click and Form1_Form_Load. The settings and battle headers are being renamed to OpenSettingsScreen, TypeNationName, AcceptSettings, StartGame, OpenBattleScreen, ChoosePlayerTactic and FightNextRound. So this file only has to follow the new names. The event window functions become OpenEventWindow and CloseEventWindow. That header probably needs the same rename, which I still need to check.

I am renaming rather than adding wrapper aliases. Two names for every action would keep the unclear ones in use. The logic stays exactly the same: the 16-round guard, the early return when a custom battle or eventWindow handler is set, and the SetDefaultSettings call before OpenSettingsScreen. Other callers need the same update, including the soak test, the Qt MainGame fixture, and the unit tests. Since behaviour is fixed, the existing tests pin it down. They must still build and pass with the same expectations, for example PlayerNation being "*" when the name is left empty.